The in-game launcher's restart now writes a record next to its resume state, naming the game and save folder the state was taken in. The saves-folder classifier does not count that record as a saves file. It should, so the record is treated like its companion resume state.

Today `is_saves_file` accepts the battery save and its sized and `.bak` copies, the numbered state slots with their thumbnails, and "resume.sav". Elsewhere, the restart now writes "saves/resume.sav.game" beside "resume.sav". That record holds the image CRC-32 and the save folder, so a resume state taken in one mod edition is not loaded into another edition. Since this function does not recognise the record, whatever relies on the saves-file test probably treats it as foreign. I want it handled the same way as the state it describes.

The simplest fix is one more exact-name match next to "resume.sav". The record never has a size or slot number, so a pattern like the `digits_then` checks is not needed, and an exact match keeps stray names out. The comment should mention the record too. The end-to-end test already checks that the record disappears along with the resume state once the state is loaded. A unit check that "resume.sav.game" is accepted would pin this down, together with a check that near misses such as "resume.sav.games" are still rejected.